Some test code breaks statements over several lines for no real reason. One example is a data row whose stream of values is split in two, and another is a `QCOMPARE` of a merge result that is spread over several lines. This makes the tests harder to scan. Each of these statements should sit on a single line, and test behaviour should stay the same.

In the data function for this test, the row "line added and line removed" wraps its `QByteArray` and its expected `QStringList{u"D"_s, u"x"_s, u"b"_s, u"ours"_s}` onto a second line. Its neighbours ("untouched", "same entries written again", "vanished: written from the list") each fit on one line, so the wrapped row stands out for no reason. The likely cause is a column limit in the formatter that no longer matches what the project wants. The same thing happens in a merge test, where the `QCOMPARE` around `StoreMerge::merge(...)` with `QStringLiteral("12/7/2026")` is spread over several lines.

I am only joining lines. The tokens stay the same and in the same order, so the row name, the input bytes and the expected list do not change. No test behaviour should move, and the existing runs are enough to confirm that. Other files may carry similar wrapping, and they are probably worth a quick look.